The tire envelope quietly takes a negative offset as 0, and a commit can use a motion file that was traced with driver inputs the user has since changed. Users get no message for either. Both need a clear numbered message, and the stale-motion one should say to run RunMotionArticulation again.

The message table holds one code and text per entry. The builder is gaining two new reports. The first is a warning when a fixed-section offset is below 0: the envelope is not shrunk and the offset counts as 0. The second is an error when the builder's motion file was traced with inputs other than the ones it holds now. Each needs its own entry. 841503 follows 841502 among the tire envelope codes. 3771799 falls in the open slot between 3771798 and 3771800. I keep the house style: lower case, with a colon before the consequence or remedy. The remedy names RunMotionArticulation because users call it by that name.

The expected warning in the test carries more than the table text, namely the code 841503, the offset -20 and the section at 0 degrees. I still need to check how the caller turns the table text into that message. The new test with offset -20 pins the exact 841503 text and the volume it expects. A case that changes a driver after a run should pin 3771799. The edit round-trip test also needs its own motion file so the new check does not stop it.